The EB90 battery string's total voltage in the summary is misleading. A cell that did not answer, or whose voltage reply failed its checksum, is still summed, either as 0 or as a value kept from an earlier sweep. The total then looks like a string that lost a cell, and a string where no cell answered shows "0.000V". The total should appear only when every cell's latest poll actually read its voltage.

Today DataUpd sums rec.volt[i] for every cell with rec.upd set. It shows the "总电压" prefix once rec.count <= n, meaning the sweep covers the string. But rec.volt holds whatever was stored last. That is 0 for a silent cell, or a kept value when the variant keeps values or the reply's sum did not check. So the sum mixes fresh readings with stale or empty ones. The existing read bits are no help here. They say whether a field has ever been read since the host started, not whether the last poll read it. I need a per-cell flag set in DataGet from m_voltRead on each poll. Then DataUpd can count how many cells contributed and show the total only when that count equals rec.count. I'd rather drop the total than sum the cells that were read, because a partial sum looks just like a real low string.

The flag has to live in the record struct next to volt, which is a separate change. Alarm and fault lists are unaffected. The existing sweep test now expects no total because cell 3 gave no voltage. The e2e silent-twin case changes from "总电压: 0.000V  故障: 2" to " 故障: 2". A new test should cover these cases: every cell read, one cell silent, all cells silent, a voltage reply with a bad sum, a value kept by variant 7, and a total that comes back once the failed cell reads again in a later sweep.